When the simulation kernel frees a message that no module took, it uses a plain delete. Examples are a message for a deleted module, or one arriving after activity() has ended. Whatever that message owns by address (envelope objects, frame-head contexts) is leaked. The kernel should free such messages the way the model does, including what they own.

In takeNextEvent, a message whose arrival module no longer exists is deleted and skipped. A message for a module whose activity() has ended is also deleted, just before the run stops with an error. A plain delete runs the cMessage destructor, but that destructor knows nothing about objects the model hangs off a message by address, such as the context pointer of an FcSeqPayload or an FcFrameHead. The model had its own discard routines for this, but the kernel could not call model code.

I route these two spots through cMessage::dispose, which calls a disposer the model installs and falls back to delete until it does. The same goes for the heap, queues, arrays, module teardown, refuse() and the encapsulated message in ~cMessage. A null message has to be a no-op. A test should give a model message an owned context, kill its target module, and check that both are freed.